Today the exporter can only read an ARIS XML export that sits as a database inside a server folder and is named through /SVR and /DB. Users also want to open a single export file directly. They also want a personal type table in their own settings folder to apply on top of the built-in and server tables. Without these, ad-hoc exports need a fake server layout, and per-user type numbers cannot be added.

Right now this header only offers LoadAmlText, LoadAmlFile and BuiltInTypeTable. The local report component's OpenDatabase resolves the database with FindDatabase. It then builds the server's types.tsv path by hand and loads the file. The type catalog it makes holds only the built-in table and an optional server table. Opening an arbitrary file path goes through none of this, so server name and login user are never set the way OpenDatabase sets them. I'll factor the server-table path into ServerTypeTablePath and share one OpenLocation step. OpenDatabase and a new OpenAmlExport both use it. OpenAmlExport takes its location from AmlFileLocation, so the database name is the file stem and the server is the folder. That way a direct open and a /SVR /DB open behave the same.

The user table is loaded in LoadDatabase and passed to TypeCatalog as a third table. The TypeCatalog constructor needs a look to confirm it accepts a null pointer there. LoadUserTypeTable returns nullptr when there is no settings folder or no file. Malformed lines go to the report. Tests should cover a missing user table, a present one, and direct opens of both .xml and .aml files.